When a background picture is rescaled without smoothing, its pixels land differently from every other image the display shows at that same size. The unsmoothed scale rounds pixel boundaries its own way, so a background and an image drawn over it at the same scale can disagree by a pixel here and there. Sharp rescaling of background pictures should follow the display's own pixel-placement rule, while smooth rescaling keeps its current behaviour.

Today RescaleBGPic sends every size change, smooth or not, through TransformBitmap over the whole source with the source and target sizes. For the unsmoothed case this walks nearest source indexes with its own stepping. Images drawn at display scale probably decide which source column or row covers each display pixel by a different rule. So a background scaled by some factor need not match a picture shown at that factor. Rather than tweak the nearest walk inside TransformBitmap, which other callers rely on, I want the sharp branch to reuse the display-scale sampling path, SampleImageAtDisplayScale. I pass it the full source rectangle, scale factors fx and fy computed as width and height over the source size, zero offsets, and the target size. It presumably builds per-column and per-row indexes and hands them to the new SampleBitmap, which takes given indexes through the mapped nearest kernels.

Smooth stays on TransformBitmap. The existing error mapping (ERR_MEM becomes ERR_BITMAP) and the same-size shortcut stay as they are. Whether SampleImageAtDisplayScale's offset and clip arguments mean what I assume still needs a look. A test should scale a background by a non-integer factor and compare it pixel for pixel with the same image drawn at that display scale, for the bitmap, the mask and the alpha.